The elaboration item writers cover uint32 and int32 scalars, int32 lists and float lists, but there is no way to attach a list of unsigned 32-bit numbers to an error's elaboration. Callers with such data would have to cast it into signed values and mislabel its "value_type", or hand-build the JSON. We want a uint32 list item that writes "value" as an array of unsigned numbers in list order with "value_type" "uint32_t". Experts also need to build their own usage item kinds with the same all-or-nothing append behaviour.

Today each usage item writer in this file goes through a file-local template, appendUsageItem, inside an anonymous namespace. It builds the whole {"type":"usage","usage":...} object in a scratch Status, using that Status's grow callback. If any write fails, it marks the cursor null. Only when everything succeeded does it strip the enclosing brackets from "[{...}]" and append the object raw. That gives all-or-nothing behaviour for a buffer that cannot grow. The int32 list writer already uses it with a lambda that opens a "value" array, adds each number, closes the array and sets "value_type".

The missing uint32 list writer is a straightforward sibling of the int32 list writer. It uses jsonz_addUInt for each element and labels the type "uint32_t". The bigger decision is the helper. Since experts should be able to add their own item kinds with the same guarantee, I am moving appendUsageItem out of the anonymous namespace into the header. There it sits next to the declarations and is documented with its writeValue contract. That means the header needs cstring for strlen and Status.h for Status and statusGrowCallback. Copying the helper into expert code instead would risk the guarantees drifting apart.

Edge cases: an empty vector should yield an empty "value" array. Values above INT32_MAX must print unsigned. A cursor that is already null stays null. A test should pin down the exact JSON for a few values, including 4294967295. It should also check an empty list, and confirm that a failed grow leaves the destination unchanged and nulls the cursor.